A run that names the same character device, such as /dev/null, for two of its outputs is now refused. The error says two outputs of one run cannot share a file. A device like /dev/null takes any number of writers, so sending several outputs there to discard them should work.

check_distinct compares every pair of non-empty output paths with same_path. When two name one file, it writes an error naming both options and fails. That guard exists because two outputs writing one regular file would mix or overwrite each other's text. A character device has no such problem, because writers to /dev/null do not interfere. So I skip a matching pair when both paths are character devices. I test with lstat rather than stat so that only a device named as itself counts. A symlink to a device, or a regular file reached through a link, still goes through the distinctness check as before. If lstat fails, for example because the output does not exist yet, the path is not treated as shared, so the error stays. I use S_ISCHR, which covers /dev/null and terminals. Block devices and FIFOs are still rejected.

The file needs sys/stat.h; I should check that it is already included. Tests should pin these cases down. Two options naming /dev/null are accepted. The same regular file given twice is still refused with the existing message. A symlink to /dev/null paired with /dev/null itself is probably still refused, because lstat does not report the link as a character device.